The spare-device card screen repeats code that several other screens also carry: its own blank-trimming helper, its own loop that lays out the four captioned boxes (Marka, Model, Seri No, Durumu), its own way of opening the main database, and its own "Hata No / Açıklama" error text. The copies are already drifting apart, for example in spacing and in how the database path is read. The card, its read-only twin and the other screens should share one behaviour for each of these, so a later fix lands everywhere. What the user sees, including positions, captions, saved values and error wording, must not change.

Form33 builds its card in the constructor with a local Box struct and a loop. Each box has a frame, a caption, a field, a left and a top. The left column is at 120 and the right at 240 + kFrameWidth. The rows sit at 120 and at 240 + kFrameHeight. Every field goes into its frame at 120, 270, with width kFrameWidth - 240 and height 330. Form75 has a near copy of the same loop. It adds Frame5 as the outer container and puts its rows at 240 and 300 + kFieldHeight. The captions and the inner field placement are the same in both. Two copies of a fixed four-box layout are one copy too many.

I'll move the layout into a shared helper in the spare-devices module. Both screens include that module already. The callers will pass only the four frame and field pairs, two numbers, the box size and an optional outer container. The captions are the same four strings in both screens, so the helper should own them and callers should not pass them. The two numbers have to reproduce each screen's old rows. For Form33, 120 and 120 probably means a top of 120 and a gap of 120, which gives a second row at 240 + kFrameHeight. For Form75, 240 and 60 gives 300 + kFieldHeight. I need to check the helper's definition against both old loops, and keep the left positions at 120 and 240 + width. The local `right` is still declared after the call. I'll leave it alone for now and check whether anything later in the constructor still uses it.

The private Trimmed in the anonymous namespace only wraps common::TrimBlanks into a std::string. Form1 in intake has the same wrapper. I'll use one common version and drop the local one. Save behaviour must stay byte for byte the same: brand, model, serial and yckayno are still trimmed before they are stored, and ycdurum still takes Label1's caption or kInWorkshop without trimming.

For the database, Form_Load currently builds db::Database(MainDbPath(app())). Form53 instead trims Form8's Text1 itself. Those are two ways of finding the same path. A shell-level function that opens the main database for the app gives one answer. The catch of db::DbError in Form_Load must stay, so the card still opens without a database. The shell/Form8 include remains in Form33, since the file probably still reads other Form8 state. I'll confirm that before I consider removing the include.

ShowFailure builds "Hata No  :" + number + "\nAçıklama : " + description + "\n". Form53 builds the same string, and it is probably repeated elsewhere too. A formatter in the forms dialogs module removes the repetition. It has to keep the double space after "No", the Turkish characters and the trailing newline exactly. ShowFailure keeps passing vbExclamation and the caller's title. In Form33 that title is kSaveFailureTitle or kDeleteFailureTitle.

Tests should pin down several things. The formatter's exact output for a sample number and description. The shared trim behaving like TrimBlanks on leading and trailing blanks, and on input that is all blanks. The frame rectangles, captions and field rectangles produced for Form33's and Form75's arguments, compared with the old coordinates, with the Form75 frames inside Frame5. Opening the main database through the shell function should give the same path both screens used before, and it should still surface a DbError on failure so the callers' handlers run.